When an update would write or delete a file whose path is too long, the run currently folds this into the held-file handling. It should stop before anything is staged or written, name the offending path, and log that the update is not carried out. A too-long path cannot be fixed by waiting for a restart.

Today the held-file check treats a path of MAX_PATH length or more as "held" and sets tooLong. FilesFreeOrDeferred then counts such files as blocking even when the part allows reboot and has no rollback. That mixes two unrelated problems. Only the raw target length is tested, but the run also makes temporary or kept copies with a suffix beside the file, and may have to create a missing long folder. Both can overflow while the target itself fits. I'll move the length check into its own pass over the same set of changed files. It will add the temp suffix when a file is written or rolled back, and it will also check a new folder's length. Held detection then only asks whether the file can be opened exclusively, and the blocking test no longer looks at tooLong.

In RunUpdate the new check goes right after CheckTargetFolder and before VerifyEntriesToWrite. It logs "Der Pfad ist zu lang" with the path and returns false. HeldFile's tooLong field probably becomes unused and needs a look. Tests should cover these cases. A target that fits but exceeds the limit with the suffix should abort early. A deleted file where rollback is off should not get the suffix added. A new long folder should be refused, while an existing one passes. A reboot-ok part with a locked file should still be deferred, not blocked.